Some test assertions sit as single-statement bodies of an if with no braces, for example the optional length, precision and scale checks in the described-columns test. Wrap each guarded assertion in braces. This follows the project's brace style and avoids dangling-else and compiler warnings from the gtest macros.

In DescribedColumnsAndScrollableCursor, the loop over the described columns checks length, precision and scale only when the matching entry in want[i] is zero or more. A negative entry means "don't care". Each check is written as a bare `if (...) EXPECT_EQ(...) << i;`. EXPECT_EQ expands to a switch/if construct, so putting it as the unbraced body of an if can draw dangling-else warnings from compilers and clang-tidy's braces check. It is also the kind of one-liner that breaks quietly when someone later adds a second statement. The fix is to put braces around each body and leave the conditions and messages as they are.

I considered turning this into a helper or a table-driven lambda, but that would change the shape of the test for no gain. Braces are the smallest change that fits the style. The same pattern shows up in the damaged-table test, around the `!c.appendable` INSERT check, so I'll fix that too. The rest of the test suite probably needs a look for more cases. Behaviour must not change: the same checks fire under the same conditions.